The log trailer's first line pushes the data file's name through a file-code-page conversion before formatting it. Texts that go to files now stay in one encoding, so the name should go in as the file system spells it. Otherwise it gets garbled or double-converted.

In LogEngine::SetEndLine the trailer's Text1 is built by FormatC from the kStrTrailerFirstLine string, the end depth and unit, the header date and the time. The data file's name goes in through FileNameToText(DataFilePath()), which moves the UTF-8 path into the file code page to match the trailer's other texts. That only made sense while file texts were kept in a separate code page. The header reader and writer, the remarks title and the picture browse field are dropping the same code-page crossing. Keeping one conversion here would leave this line in another encoding from everything around it, and non-Latin names would come out wrong.

So I pass DataFilePath() straight in and cut the comment down to what it still says. I also drop the codepage.h include, which probably has no other user in this file, though I should confirm that. I am not adding a narrower conversion, because nothing downstream expects code-page bytes any more. A test should check that Text1 carries a non-ASCII data file name byte for byte.